When an export runs under a file-size limit and its write goes past that limit, the kernel sends SIGXFSZ. By default that signal ends the whole program, so the user loses the window and any unsaved state with no explanation. Instead, the program should stay open and the export should fail with an ordinary error, such as "file too large", reported like any other write failure. The start-up tests should pin this down, so that a running program is known to be ignoring that signal.

Today the start-up tests launch the program offscreen in a temporary root. An inotify watch tells them which of the given folders it opened first, and run_with_folders reports only that folder name and whether the program exited early. Nothing checks how the running process handles signals. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. So one way a write can fail with EFBIG, and flow into the export's existing error path, is for the program to ignore that signal from the moment it starts.

The behaviour itself belongs in the program's start-up. The export tests elsewhere check the end-to-end result in a forked child with a 4096-byte limit: exit status 1, the EFBIG message on stderr, and the old target left intact. For the GUI program I want a cheap check that the disposition is in place. I add a field to FolderRun holding the ignored-signal mask. Once the first inotify event arrives, I read it from the SigIgn line of /proc/<pid>/status, parsed as hex. If the file or the line is missing, the mask is zero, so the test fails rather than passing by accident.

The new test runs with a single "stack" folder. It first asserts that the folder was opened, because that shows the program got past start-up and then sampled the mask. Then it checks that bit SIGXFSZ − 1 is set. Sampling after the folder opens matters: ignoring the signal later, say only around exports, would miss a limit hit elsewhere. I also need the cstdint and fstream includes.